The plug-in's host-side tests cover only a well-behaved host: one that loads the plug-in, syncs the session, calls LibExit and goes on. Two ways real hosts misbehave are not covered. A host may call an entry point from a worker thread, and the plug-in should refuse that before it touches anything. A host may unload the plug-in without calling LibExit, and it should still end cleanly, with the usual "Need call dxFinalize before free library!" warning instead of a crash. Both behaviours need tests so they cannot quietly regress.

Today the test binary is a plain QTEST_MAIN over TestPlugin. The fixture loads the plug-in once into m_plugin, writes session rows and drives DBSync, the report entry point and LibExit, all from the test's own thread. So both the cross-thread guard and the unload path go untested. I am also changing the library side so that each entry point checks which thread it is on, and so that the library keeps a reference to itself until LibExit and prints the component pack's warning when unloaded too early.

For the thread case I use a data-driven test with one row each for DBSync, Ex_F_RComissoesFaturamentoLiquidacao and LibExit. Each row looks up the symbol in m_plugin and calls it from a std::thread. The test catches std::logic_error and checks that its text starts with the entry point's name followed by " called from another thread than the host's user-interface thread: refused". The refusal has to come before any work, so afterwards I check that nothing changed. The one session row is still in tarco__tarco_session. The active language is what it was before. No F_RComissoesFaturamentoLiquidacao window is visible. DataModule_Library still hangs off qApp, which matters most for the LibExit row, because a refused LibExit must not release anything. Finally a DBSync on the host's thread still goes through and sets the language to 3, so the guard hasn't wedged anything. The thread catches only logic_error. If another exception escaped, std::terminate would abort the whole test binary. That is loud, but acceptable for a test that expects one specific refusal. Writing to refusal from the thread by reference is fine, since join() comes before the read.

The unload case can't run inside the test process. The fixture holds its own dlopen of the plug-in, and what matters is how the host's QApplication tears down after the plug-in's handle is gone. Forking a separate helper program would mean another build target. Instead the same binary plays the host when it is called as tst_plugin --unload-without-libexit PLUGIN. To allow that, QTEST_MAIN becomes a hand-written main. With exactly three arguments and that flag it runs unloadWithoutLibExit. Otherwise it builds the QApplication and runs QTest::qExec on TestPlugin, as the macro did.

The host mode builds its own QApplication and HostFixture and opens the plug-in with RTLD_NOW | RTLD_LOCAL. It syncs, opens the report modeless, pumps events and then calls dlclose without LibExit. It returns 10 if dlopen fails, printing dlerror to stderr, and 11 if dlclose reports an error. Otherwise it pumps events again and returns 0, so the QApplication's destruction cleans up what the plug-in left behind. Distinct exit codes make a failure readable from the parent's message alone.

The parent test starts the binary with pluginPath() and waits up to 240000 ms, since a cold Qt start plus the report window can be slow on a loaded machine. It requires a normal exit, exit code 0 (reporting the code and stderr if not), and stderr containing "Need call dxFinalize before free library!". That pins both halves: the early unload is refused with the warning, and the host still exits cleanly rather than crashing when its QApplication is destroyed.

The header comment should say that this binary also serves as the unloading host, and how it is invoked. The new includes are cstdio, cstring, stdexcept and thread.